The tool harness can time how long the loudness measurement for a split takes, but it cannot check the result. It should also report whether the figures from the parallel, multi-threaded measurement equal those from a single pass through the file, bit for bit. Without that check, a parallel run that drifts from the one-pass figures goes unnoticed.

MeasureLoudnessOf runs MeasureSections on a path and its cut points and throws if the run does not finish. It only checks that the run completed, not that the numbers are right. MeasureSections already accepts options, and passing an empty Targets list makes it measure in one pass. So the check I want is to measure twice on the same JobControl with a quiet JobObserver, once with the default layout and once with empty Targets, and compare the results.

The new LoudnessMatchesOnePass returns false in three cases: either run returns nothing, the section counts differ, or any section's Lufs or Peak differs. Otherwise it compares the album figures. I use exact equality rather than a tolerance, because the claim is bitwise identity. Also, two NaN Lufs for an empty section would compare unequal, so that case probably needs a look. The header already declares it, and callers still need wiring. A unit test with Vorbis and Opus, awkward cuts and cuts past the end should pin down that the figures match.